After a successful upgrade, the command line should end its stderr with a short summary: how many bytes it wrote, split into main and sub parts, and how long the upgrade took. Without this line, a user cannot tell at a glance what was written. The message and verbose tests should accept the new line.

The message table test in CliMessages compares stderr exactly against each case's expected text. CliVerbose matches a regex that stops at "version: 2\.08". Once a successful upgrade prints a closing line such as "wrote N bytes (main M + sub S) in T s", every exact stderr case for a successful upgrade breaks. One way out is to add the line to each expected string. But the figures, and above all the timing, differ from run to run. I would rather strip that one line with a regex before comparing, so the table keeps its focus on the wording of each message. The JSON tests can check the exact numbers.

The regex has to allow digit groups with commas and a decimal time, and it has to eat the trailing newline. In the verbose test I can pin down the virtual device's exact sizes, 278,944 split as 217,772 and 61,172. Only the time stays free, with one decimal place. The sum of the two parts should equal the total.